The scanner tests leave some end-of-input cases unchecked. Nothing confirms that a string or bracket-set conversion on empty input reports end of input. Nothing confirms that input running out after a successful conversion keeps the count already made. Nothing confirms how %n counts when a number stops at a byte that is left unread. These cases should be pinned down so regressions show up.

The literals-and-end test already checks that "%d%%" against "1x" gives -1. It does not cover %s or %[ when the stream is empty from the start, which should give -1 like other conversions. It also does not cover "%d %7s" against "4  ", where the trailing blanks are consumed and the string then finds nothing. The right result there is 1, not -1, because one conversion already succeeded. I also want to fix what %n reports after a number. Against "  12x" with " %d%n", the byte 'x' ends the number. It must be pushed back and not counted, so n is 4 (two blanks and two digits). A following stream_getc must then return 'x'. That last check matters: a count that happens to be right would not show whether the byte was really returned to the stream.

I am putting these in new blocks inside the existing literals-and-end test rather than in a separate test, since they are the same family of end and count behaviours. Each block gets its own text_stream so state does not leak between cases. While here, I am dropping the unused pad variable in ShortStores. Nothing reads it, so it checks nothing and only adds noise. If any of these new expectations fail, the scanner code probably needs a look, especially its end-of-input handling for %s and %[.